Several Windows-only source files each carry their own private copy of the same small helpers. One converts UTF-8 to UTF-16 and another converts back. Another turns a system error code into readable text, and a loop fetches the running program's path. The shell already has a shared version of some of these, but it is scoped to the shell. The client-library loader, the logger and the server's host paths repeat the code. We want one shared home for these helpers so behaviour stays consistent and fixes land once.

In this client-library file, the anonymous namespace defines its own Wide, built on MultiByteToWideChar. It also defines SystemErrorText, which calls FormatMessageW, frees the buffer and trims trailing CR, LF and spaces. It returns "error " plus the code when no text remains, and otherwise converts the text to UTF-8 by hand. The shell's header already has the same Wide and Narrow and an equivalent SystemErrorText, but only inside vorn::shell. The logger repeats Wide and Narrow. Both the logger and the host-path code repeat the GetModuleFileNameW loop, which starts at MAX_PATH and doubles the buffer until the result fits.

Copying the header into each component would only move the duplication around. Instead I'll move the shell's header to protocol/text and put it in the plain vorn namespace. Code in vorn::db::client_library, vorn::log_internal and vorn::shell can then call it without qualifiers. I'll add a ModuleFileName helper that returns the wide path, or empty when the call fails. Each caller narrows it in its own way; the logger first maps a network drive to its UNC name. This file then just includes the header, drops its local copies, and keeps IsFullPath. Every shell file's include has to be repointed. The host-path code stops going through a char16_t copy and Utf8FromUtf16. I should check that no other file still defines its own Wide or Narrow inside vorn, where it could collide or become ambiguous.

A test should pin down the round trip of non-ASCII text through Wide and Narrow, and that empty input gives empty output. It should also check that SystemErrorText has no trailing line break and falls back to "error <code>" for an unknown code. Finally, ModuleFileName should return a full path that ends in the executable's name.